The prefit early retiming flow apparently skips retiming whenever the design is in partial reconfiguration (PR) mode, even when nobody asked for that. A PR design should still be retimed early unless the skip is explicitly requested. Otherwise PR designs silently lose the benefit of early retiming.

The existing test enables option 189 and stubs the DRC script query, then checks that run_prefit_early_retiming_flow succeeds, deletes the hov utility once, and never queries rw_drc_contains_enabled_rules. The flow probably checks whether partial reconfiguration is on for the root partition "|", and if so prints "Skipping Early Retime since we are in PR mode." and returns without retiming. That ties a correctness-neutral optimisation to PR mode by default. I want the skip to happen only when it is explicitly requested, probably through some opt-in setting. The exact gate still needs a look in the retimer source. Dropping the PR check entirely would take away a skip that some users may still want.

To cover this, I extend this test to turn on partial reconfiguration for "|". With no opt-in set, it asserts three things: the flow still returns true, YUN_UTILITY::retime_sets is called exactly once, and the skip message never appears. The existing assertions on utility deletion and the unqueried DRC script stay as they are. A companion test with the opt-in set should probably check that the skip path is still taken.